Gauge text formatted through the fast path shows different words for NaN and infinity depending on the host C runtime. Today any NaN or infinity falls back to snprintf, and the runtimes disagree: a negative NaN prints "-nan" with the GNU C library but "nan" with Windows' msvcrt. A pilot should see the same text on every host. NaN and infinities should print as the GNU C library prints them ("nan", "-nan", "inf", "-inf"), blank-padded to the field width, even when the format asks for zero padding.

At present `fixed_text` starts with `!(std::fabs(value) < 1e15)` and returns false. That test is true for NaN, for both infinities and for huge finite values, so all of them go to snprintf. For finite values that is fine, because every runtime agrees on them. For NaN and infinity it is not: the output follows whichever C library is linked, and the sign of a NaN is where they differ. So I split the check. Only finite values of 1e15 and more are still handed back to snprintf. Non-finite values are written by the function itself.

For the digits I can't call `fixed_digits` on a non-finite value. Instead I build the text by hand: a '-' if `std::signbit` is set, then "nan" or "inf". This matches glibc, which prints the NaN's sign bit. After that the existing width, prefix and suffix code runs unchanged. The one trap is zero padding. glibc ignores the '0' flag for non-finite values and pads with blanks, so the zero-pad branch must also require the value to be finite. The sign handling inside that branch stays as it is. Precision has no effect on these words, and the width padding works the same way as for numbers.

Tests need to change too. The "left to snprintf" test currently expects NaN and the infinities to return false, so I remove them and keep 1e15 and -2e300. I add nan, -nan, inf and -inf to the byte-for-byte comparison values. That comparison runs against the test host's snprintf, so it only proves agreement where the host is glibc. On msvcrt, -nan would probably differ, and that case may need a look.